CSV import scans every field for NUL characters, even when the line splitter already knows the line holds none. This includes the conflict check of names and channel texts. The redundant scanning slows large imports. Rows known to be NUL-free should skip that work, and results must stay the same.

Today the conflict checker's CheckRow gets only the row's texts. The same goes for ChannelRowTexts, which carries the frequency, contact, colour code and slot. Each key it builds is probably trimmed with a cut at the first NUL, so every compared text is scanned for NUL. The splitter now records a noNul flag per line, and the field-setting path already uses it through CsvTrim and CsvTrimmedView. The conflict path should use it too. I'm adding a noNul member to ChannelRowTexts so the key-building code in AppendChannelConflictRest can trust it. I'm also adding a defaulted noNul parameter to CheckRow for the name and ID texts.

Both default to false, so any caller that doesn't know keeps the full scan. That includes CGI records, which reset split.noNul to false. Carrying the flag is simpler than rescanning. A separate overload would duplicate the logic. The implementation file still needs a look to pass noNul into each trim it does. A test should pin that keys, and so the conflict verdicts, are identical with and without the flag on NUL-free rows. It should also show that a row with an embedded NUL, read without the flag, still gets cut at the NUL.